When the owner/dealer settings sheet is opened, a stored birth date that the dealer never touched can still come back changed. A short date like "1.2.1960", or text that is not a date at all like "unbekannt", gets rewritten by the date field and then saved into the book on a tab change or on "Speichern". The stored birth date should come back exactly as it was unless the dealer edits it. Silently changing recorded data in the book is not acceptable.

In CEinst_eingentum::LoadEigentuemer every owner field gets the stored value through setText on its edit widget. For the birth date that widget is a CDateEdit. Given text that is not already in its full form, it seems to normalise the text or replace it with some other date. The field member is then read back on save, so the tab change that stores the page, or "Speichern", writes that different value into the book even though the dealer never edited it. I plan to load the date field through a path that shows the stored text as it is, the showStored call on CDateEdit, and keep plain setText for all other fields. I pick that widget out with qobject_cast rather than checking the column, so the loop stays generic. Handling it inside CDateEdit also keeps the display rule next to the parsing it bypasses. CDateEdit still needs a look to make sure showStored exists and does not reparse the text.

The test should cover a short date, text that is not a date, an empty string, and a full "01.02.1960", which must also stay untouched. It writes a dealer, puts the birth date value into column 2, opens the sheet, switches to tab 1 and back to 0, and checks the stored value. Then it clicks Speichern and checks again, since both paths save.